When a run is stopped, the look-ahead readers that stat files in advance keep working through the status they are on. They descend folder levels on the source and the destination and then stat the entry. On a network share, each level and each stat is a round trip, so a stop can hang for a long time while reads that nobody needs anymore finish. The wanted behaviour is that once the run is stopping, or the look-ahead is stopped or torn down, no new round trip begins. Only reads already under way are waited for.

Today LookAhead::Read reaches the file's folder on the source through Reach, which calls FolderCursor::MoveTo, and then stats the entry. It then does the same on the destination. Nothing in that path looks at whether the run is ending. Stop only calls work_->Stop(), and the destructor only resets work_, which ends the threads. The threads still finish whatever status they are partway through. MoveTo can open several levels, and each one costs a round trip on a share. So a stop waits for a whole chain of opens and stats it will throw away.

I want a check between every step of a status. MoveTo gets an optional pointer to a keep_going function that it passes on into WalkRules, so the walk asks before opening each level, as WalkFolders already does. Reach takes that function and forwards it. In Read I build one closure that returns false once stopping_ is set or once the run's own run_going says the run is ending. I ask it before the destination's Reach and again before the destination Stat. stopping_ is a std::atomic<bool> that both Stop and the destructor set before touching work_, so the threads see it while work_ is being torn down. run_going is passed into the constructor and defaults to nullptr, which means "ask nothing". It runs on the worker threads, so it may only read atomics. I will document that in the header.

I prefer this to interrupting the threads or relying on WorkAhead::Stop alone. Stop keeps new indices from being handed out, but it cannot cut a status short. Checking between steps keeps the readers' cursors consistent, since each step either runs whole or does not run. The source stat is still taken once the source folder is reached, because it follows Reach directly. If a walk is cut short, Reach marks the folder as failed and remembers it as missing, and the destination flags stay false. I still need to confirm that the consumer treats an unread status as a status to read itself, and does not treat it as an error.

A test should use a platform whose Open and Stat count their calls, plus a run_going that flips to false partway through a deep path. It should check that no Open or Stat starts after the flip, and that Stop and the destructor return without further calls.